When the system refuses a read of the database file or its log, the error that comes back today can be a full disk, a read-only file or a generic engine failure. The user should instead be told plainly that the system refused the read, with the system's own reason.

Today SqlValue::raise treats every SQLITE_IOERR as a file error. It picks up sqlite3_system_errno and tries disk-full first: SQLITE_FULL, ENOSPC, EDQUOT, EFBIG, or diskFull(file) when the file is known. After that come the other file checks. So a refused read on a nearly full disk gets reported as errDiskFull, even though the read tells us nothing about room or rights. I'll resolve the extended code before those checks run. If rc is the bare SQLITE_IOERR and there is a db, I ask sqlite3_extended_errcode. Otherwise I keep rc as given, because a caller may pass the extended code directly. SQLITE_IOERR_READ or SQLITE_IOERR_SHORT_READ then throws DaoError::readFailure with the system errno, or EIO when it is zero.

The read check has to come before the diskFull probe, or the probe still wins. The same treatment is needed in openConnection's read-refusal noting, in Database::checkpoint, and in rewriteUnderKey. A test should simulate a failing read on a full disk and expect readFailure rather than errDiskFull. It should also check that a zero errno becomes EIO.